The X test harness can press, release and tap keys, but it cannot reproduce key auto-repeat the way some Wayland desktops (KWin, for instance) forward it: a release and a fresh press of a held key, carrying the same timestamp. Tests need this to check that the program copes with that pattern.

Today XvfbSession offers PressKey, ReleaseKey and TapKey. Each is a separate request to the server, so a release followed by a press arrives with two different times. What some compositors send for a held key (KWin's way, as the header comment describes it) is a release and a press sent together, so that the server stamps both with the same time. An X client that detects repeat by comparing those timestamps only takes this path if the two events really do share one. Chaining ReleaseKey and PressKey would not guarantee that. So I will look the keycode up with CodeOf, return false if it is 0, send the release and then the press through XTestFakeKeyEvent with CurrentTime, and call XSync only once at the end.

Unlike MovePointerTo, this does not check display_ first, so it should probably only be called on a live session. The Weston wrapper just forwards to outer_. A test should hold a key down, repeat it, and check that the program sees one held key with repeats, not a separate release and press.